Printing a long table that repeats header or footer rows on every page goes wrong when other text sits beside or around it. On the pages that continue the table, the page does not end the way a plain page does. Content next to the table's body can be cut through or printed twice, and the header and footer bands can pick up content that is not the table's. Pages that continue such a table should end exactly as plain pages do, with every line printed once.

Right now `Advance` clears `flowsBreakApart_` for any page that continues a table in a header or footer kind, so every flow shares one page bottom. `linesLeftOver_` goes further: it redraws with a single bottom once such a table starts to be cut beside a line left for the next page. The retry loop also reads `copy_->LowestPrinted` and `copy_->PageBottom` after `MakePage`, and `NextPageTop()` is read after the loop. On a band page those values come from whichever band was drawn last, not from the body's flow of lines.

My plan is to put the plain page's rules into one `DrawFlows` routine, used for both the plain page and the body band. Flows break apart, earlier pages' lines are skipped, and the bottom is capped. `DrawFlows` records the page bottom, the lowest line printed and the next page top in `flowsBottom_`, `flowsLowest_` and `flowsNextTop_`, which replace `linesLeftOver_` and the reads from `copy_`. In `DrawBands`, the body's first pass runs uncapped and chooses the bottom; the drawing pass is capped at that bottom, and `Advance` does not retry band pages. This needs several supporting changes elsewhere:
- `DrawPaged` has to measure from the full page bottom, so the body stop does not move when the page is redrawn with a lowered bottom.
- `ContinueBodyFrom` has to pull `BodyStop` up when the flows end above it.
- Header and footer bands have to draw only the table's rows.
- `PrintedTable` has to be saved and restored along with the part state, so each redraw starts clean.

Tests should cover a header-row table beside flowing text across several pages. Each line should print exactly once, the headers should repeat with nothing else in them, and redraws should settle within `kMostDraws`.